When the network fails, each thumbnail in the price research panel raises its own send-failure message. A results page with many offers can bury the seller under a stack of identical notices. A thumbnail that cannot be decoded is also dropped without a word, so the panel has no idea how many pictures never arrived. The wanted behaviour is that thumbnail fetch failures stay silent to the user, and the panel still learns, for each row, that its picture is missing.

Right now fetch_research_thumbnail builds an HttpRequest and calls send_async with only a success handler. If the reply does not decode into a valid wxImage, the handler simply returns. If the transport fails, the request falls back to its default failure handling, which probably raises the usual send-failure notice. One notice per thumbnail. The fix is to mark the request quiet, so its failure goes only to a failure callback and raises no notice. The function also takes a new missing callback, which fires both for an undecodable reply and for a send failure. I route missing through post, guarded by wanted, the same way put already is. That keeps it on the GUI thread and skips it if the panel has moved on. A null missing is allowed, so other callers still work.

The research panel then passes a missing callback that increments thumbnails_missing_ through a weak self. show_results resets that counter next to thumbnails_. The HttpRequest tests should check that a quiet request to a refused port reports failed to its own callback without adding a notice. Keeping the notice count at one covers that. What the panel does with the missing count, such as a single summary, still needs a look in the research tests.